The moxctl subcommands find the acting user through process-wide state: the current local user and the default store paths. So a command cannot act for the --user it was given against an explicit store. The user and store passed on the command line should be used throughout, including for the sender's registered name.

Today ResolveParties reads the registry through a global ReadRegistry and checks ctx.user. When the registry cannot be read, it reports only RegistryPath(). It then fills a sender Party from CurrentUser().name. So the sender's name comes from whoever the process runs as, not from the registry entry for --user. Callers like CmdSend, CmdPhone and CmdListAdd pass that sender into delivery or list creation. I'm moving the context to carry a store, ctx.store, plus the acting user's name, ctx.userName. Delivery and list creation can then take those directly, so the sender output parameter goes away.

ResolveParties still checks that the acting user is registered. It now reads the registry from ctx.store and reports the read's own first message instead of a bare path. The list_file header has moved under store/lists, so the include follows. Tests should pin down three things: an unknown --user fails with the "not registered" message, an unreadable registry surfaces the store's message, and recipients come out in registry order without duplicates.